For a fixed-strike European Asian option, the number of active average planes should always cover the range of averages that matter. On a uniform grid that means the lower half of the planes. On a stretched (non-uniform) grid it means every plane up to and including the first one at or above half the top average. If the already-settled average lies above that cut, the active set must reach it as well. There must never be fewer than two active planes. Without this, the settled average can fall outside the active set, and a stretched grid can cut the range short.

I expect the active-plane count for the fixed-strike European case is probably derived from the plane index alone: half the planes. On a uniform grid that lands at about half the top average. On a stretched grid, half the indices can stop well short of half the top average in value. A contract with fixings already taken and a settled average above that cut can also leave the settled average outside the active planes. I will check the code that sets numActivePlanes to confirm which of these holds.

I want the rule stated in terms of average values, not indices, for the non-uniform grid. Activate through the first plane at or above 0.5 times the top plane. The uniform grid keeps the size-over-two count. Then, if the settled average exceeds the last active plane, extend through the first plane at or above the settled average. Using "at or above" matters: a settled average equal to the top plane must activate every plane, not run one past the end. A floor of two planes keeps a coarse grid from collapsing to a single plane.

The test should derive the expected count independently of the pricer. I take averagePlanes from a probe built with setUpPlanes, then compute the expected count with std::lower_bound, which needs the algorithm header. I then price a second contract with two settled fixings and the chosen settled average and compare numActivePlanes. The cases mix uniform and stretched grids, several spacings, and settled fractions of zero, in between, and exactly one. They also check the at-least-two floor and report the case parameters on failure.